The IR printer builds the whole program as one module on one thread, so large programs are slow. Generation should be able to split into parts built on separate threads. Each part's module still needs the same triple, data layout and CPU that clang would give it.

Right now `configure` takes the `llvm::TargetMachine` itself. It reads the triple and creates the data layout from it at the moment a module is set up. `printIr` also asks the machine for `getTargetCPU()` when it builds the `ModuleEmitter`. That works while a single module is built on the calling thread. Once parts are emitted on worker threads, every worker would be querying the same machine at once. I don't want to depend on those queries being fine to share. The cleaner approach is to read the machine once, on the calling thread, and copy out plain strings.

So I'll add a small value struct holding the triple, the data layout string from `getStringRepresentation()`, and the CPU. A `describe` function fills it, and `configure` takes the struct instead of the machine. Passing the machine to each thread under a lock is the alternative, and it would serialise setup for no gain. The header now needs `<string>`. The caller in `printIr` and the new parts path both have to use `describe`. A test should check that a module configured from the struct gets the same triple and layout string as the machine reports.